transfer_unrecognized packs planning, the Stop check, the progress steps, the batch run, the tree update after moves and the final prompt into one body. Its early return on Stop sits deep in nested branches, so the flow is hard to read and hard to change safely. It should read as three steps: plan, carry out, report. Nothing the user sees should change: Stop before or during the batch, the "Files have been processed." prompt, the counts, and how moved entries follow in the tree all stay as they are.

Today transfer_unrecognized builds the Plan and then does everything inline. If Stop is already requested, it adds the planned count to not_done, marks the outcome Stopped and returns. If the batch is non-empty, it steps progress from 0, runs the batch, counts the outcome and steps to planned. For a move with a runner that changes files, it calls follow_moves, and for any batch it then returns Stopped if the runner reported stopped. Only after all that does it ask the prompter. The Stopped marking and early return appear twice, once in each branch.

I want to move the part between planning and reporting into a file-local helper next to follow_moves. It takes the Plan, tree, progress and runner, and returns false when Stop came first or ended the batch. The caller then has a single place that sets End::Stopped and returns plan.report. The helper doesn't know the Transfer value, so it decides whether to follow moves from plan.batch.op == BatchOp::Move. That only matches the old test if plan_transfer probably maps Transfer::Move to BatchOp::Move and nothing else to it, which I still need to check. The sort code elsewhere is being split along the same lines, into sort_folder and plan_unsort, so this keeps the two files alike.

The edge cases must come out the same. A Stop before the run adds all planned items to not_done and skips the prompt. An empty batch makes no progress steps and still prompts. A batch stopped partway still lets follow_moves update the tree before the Stopped return. Tests should cover each of these, plus copies and non-changing runners never retitling tree entries.